The window classes and accessors still carry form-designer names: TForm1, Form2, Form3, SetForm, IDSetForm, ComboBox1, Comm1, Timer1 and Monitor. None of them says what the thing is, so readers have to remember which numbered form is the manual and which is the serial-port settings. I want the code and its tests to use names that describe their role: main window, manual, settings, forced-ID, line-rate, the ID list, the serial link and the tick timer. Behaviour must not change, and object names that tests look up stay as they are.

The main window class is TForm1. The secondary windows are reached through SecondaryWindows accessors named Form2(), Form3(), SetForm(), IDSetForm() and Monitor(), and the main window exposes ComboBox1(), Comm1() and Timer1(). This accessibility test builds a member-function pointer table over TForm1's ChineseClick, English1Click and N1Click. It checks dialog roles and titles through the Form2/SetForm/IDSetForm/Form3 accessors, and it drives the ID combo through ComboBox1(). Once the classes and accessors carry descriptive names, this file no longer compiles. It needs the same renames, keyed to what each window is: Form2 becomes the manual, SetForm the motor settings, IDSetForm the forced-ID window, and Form3 the line-rate window titled 串口设置.

I only rename C++ identifiers. Qt object names and the menu slot names stay as they are. Other tests still find children by "ComboBox1" and "bsSkinButton14", and the main window keeps setObjectName("Form1"). Renaming those would break lookups. The slots ChineseClick, English1Click and N1Click keep their names, so only the class qualifier in the pointer table changes. The headers are renamed too (MainWindow.h, ManualWindow.h, ForceIdWindow.h and so on), so every includer has to follow along. The language test, the windows test and whatever builds the App fixture probably need a look as well.

Nothing in the tests' expectations should move. Dialogs still report QAccessible::Dialog with their translated titles, the line-rate window still reads 串口设置, the main window is still named "Tavik", and setting index 5 on the ID list still makes TargetId 5 with mask 0x0001. If these pass unchanged apart from the renamed identifiers, the rename is purely mechanical.